The main menu has no fireworks and no logo. Its particle hooks do nothing, and the logo mesh loader always returns nothing. The scene graph now supports particles and meshes, so the menu should spawn, update, draw and clear its particle effects and show the logo mesh at the requested grid scale.

GameMenuServices implements the MainMenuServices interface for GameApp. Today SpawnParticleSystem, UpdateParticles, DrawParticles and KillAllParticles are empty inline overrides. LoadMeshNode returns nullptr, which the header comment calls a stopgap until the scene graph gains particles and meshes. That support now exists, so the stubs should go. I'll turn the four particle overrides into out-of-line declarations whose bodies forward to matching methods on mApp. This is the same thin-delegation style the profile and achievement methods already use, so the menu doesn't have to own any particle state. The header comment changes too, to list what the class serves instead of what it lacks.

LoadMeshNode will call the free ::LoadMeshNode with the app. It needs the global qualifier because the member shares the name. When the grid exists, it sets both mScaleX and mScaleY to gridScale. A failed load, or a node with no grid, has to pass through without being dereferenced. The .cpp needs the MeshNode, MeshGrid and MeshDescription includes. A test should check that a loaded logo's grid gets gridScale on both axes, that a failed load still returns null, and that each particle call reaches the app.